In the export text view, when the font's character advance isn't a whole number of pixels (for example at some point sizes), the drawn text drifts away from the column positions. Match highlights, the selection and click positions then land beside the characters they belong to, increasingly so along long lines. Text should line up with its columns at any font size.

Today updateMetrics takes charWidth_ from an integer QFontMetrics advance of '0'. Match marks, the selection and positionAt all place things at column times charWidth_. The text itself is painted with font(), though, and QPainter lays glyphs out at the font's true fractional advance. A 0.3-pixel difference per character adds up to several pixels across a line of fifty or so, so the overlays slide off the glyphs. I can't simply switch the overlays to fractional positions, because the whole view, including scrolling and the line-number margin, counts in whole columns. So I'll round the exact QFontMetricsF advance and keep a separate paint font. It is font() with absolute letter spacing equal to the rounded width minus the advance, so each glyph steps exactly one column. Both paintEvent and paintLineNumbers have to draw with it. The line height and ascent can come from that font.

The replacement-glyph check also has to compare exact advances with qFuzzyCompare rather than integer widths. The column width has to stay at least 1. I'll expose columnWidth() and paintFont() so tests can use them. The test should set several fractional point sizes and check that a real line's rounded width in the paint font equals its length times columnWidth(). The scrollbar test should take its character width from columnWidth().